Writing an object graph spends too much time per object in the loop that writes bodies. Each object is located from its queued place twice: once a few turns early so it can be prefetched, and again when its body is written. That second lookup reads the id tables for no new information, and on large graphs it adds up. I want each object located once on the hot path where possible. The bytes written must stay exactly the same for graphs of every size, including ones too small for any lookahead.

Today WriteObjects writes the root reference, then loops while bodies_ is not empty. In each turn it prefetches the id entry for the place 2 * kObjectsAhead ahead, calls ids_.ObjectAt on the place kObjectsAhead ahead and prefetches that object, and then calls ObjectAt again on the place it pops for WriteBody. So every object past the first few goes through ObjectAt twice. WriteBody only appends to the back of the queue, so the entry kObjectsAhead ahead at turn t is probably the one popped at turn t + kObjectsAhead. I still need to check that Ahead counts from the front the way I assume. If it does, the object found early can simply be kept until its own turn.

I want to count turns in the loop and keep the early-found objects in a small fixed ring of 2 * kObjectsAhead entries, each tagged with the turn it belongs to. Take returns the object only when the tag matches the turn, and null otherwise. On null the loop falls back to ObjectAt on the popped place. That covers the first kObjectsAhead turns, and any turn where the queue was too short to look ahead (size not greater than kObjectsAhead). A plain deque of pointers would also work, but it would allocate and grow, while the ring is fixed in size. The ring is twice the lookahead, so an entry for turn t cannot be overwritten between its Put at t - kObjectsAhead and its Take at t. The tag starts at the largest size_t, so it never matches a real turn.

In the same effort, ObjectAt, PrefetchPlace, Push and Pop should move into their headers so they can inline. The offset constants move into SlotIds, and the Known bitfields become plain fields. A test should check that the output is byte-identical for graphs smaller than kObjectsAhead, around 2 * kObjectsAhead, and much larger, including graphs whose queue runs short and then grows again.